Some test and server sources do not match the project's formatting style, so running the formatter would rewrite them. One case in the slow-clients logging test has a request string that runs past the line length the style allows. The sources should match the formatter's output, with no change in behaviour.

In the table of cases in ATargetsUserAndPasswordStayOutOfTheLog, the "refused" entry puts its label and its long POST request string, with the Content-Length header, on one line. That line is longer than the neighbouring "answered" and "no path" entries and is probably past the column limit. I will move the request string onto its own line under the label, which is how the formatter breaks it. I am not shortening or splitting the literal: the request bytes and the expected log text "POST /api/x -> 413" must stay exactly as they are, because the test checks that user and password stay out of the log.

The same formatting pass touches other files: a smuggling test table, a stray blank line in a test header, and the template declaration in the client socket source. No new test is needed. Running the existing tests unchanged is enough to show that nothing changed in behaviour.